"Reverse Startup Changes" loses information. A restored Run entry comes back as only its name and command. A restored customized entry always comes back as "1x per day" with no weekday and the current time, so its own schedule and switch are lost. If an entry of that kind already holds the name, or holds it with different letter case, the restore writes over it with no trace. I want a restore to put back exactly what was removed or edited. I also want anything it replaces to be saved in the backup first, so the user can reverse that too.

Today `reverseStartupChanges` sends each taken record to a small restore step. Kind lines "0" and "1" call `toolbox.writeValue` into the Run key. Kind "2" calls `store.addEntry` with `restoredSchedule` and the current stamp. A record keeps only name, command and kind line, so nothing else can come back. Nothing checks what holds the name already. Run values compare regardless of case, and on some platforms so do files, so a restore silently overwrites a same-name or differently-cased entry.

My plan is that `removeWithBackup` and `recordInBackup` keep a full copy beside each record. The restore then uses that copy: the platform's snapshot for a Run entry, and the schedule line and switch for a customized one. Records from older versions have no copy, so they must still restore the old way. That is why `restoredSchedule` stays, with its comment narrowed to that case. A damaged copy should leave the record in the file, the same way a failed write does.

For the name clash, I record every entry of the kind whose name matches case-insensitively, using `namesLike`. I do this before writing. If the restore then fails, I take those records out again with `takeOutRecord`, so the backup only grows for changes that really happened. For Run kinds I probably also have to record the other Run key's entries of that name, since the platform may keep part of one there. I'll add `takenBy` to `BackupRecord` so the question can warn the user: `restoreQuestion` puts text 587 before text 185 when the field is set.

Tests should cover these cases:
- an exact round-trip of a customized entry's schedule and switch;
- the fallback for a record with no copy;
- a case-only clash, where the clashing entry is recorded and then replaced;
- a failed restore, which leaves no extra record;
- a damaged copy, where the record stays.